When rill's standard output or error is a non-blocking pipe, which a parent process can leave behind, a full pipe makes writes fail and output is silently lost. rill should instead wait until the reader makes room, so all output arrives in order. It must not change flags that other processes share.

Today stdout and stderr go straight through the C library. On a descriptor marked O_NONBLOCK, a write to a full pipe returns EAGAIN, and the library drops whatever did not fit. A long-running print loop read by a slow parent therefore loses lines. Clearing O_NONBLOCK with fcntl would be the obvious fix, but the flag belongs to the shared open file description, so it would change behaviour for the parent and any siblings. Instead, on glibc, I want to replace stdout and stderr at startup with fopencookie streams whose write loops. On EAGAIN it polls for POLLOUT and then retries. On EINTR it retries. Every write that moves counts as step_output progress. A zero write or a real error returns -1 so the stream's error flag still reports it.

Buffering has to match what was there before: line-buffered on a tty, fully buffered otherwise, and stderr unbuffered. If the descriptor is blocking, or fopencookie fails, the original stream stays in place. The header needs a declaration, called once in run_interpreter before claim_stream and before anything is written. A test should point both streams at one non-blocking pipe and read only after a delay. It should then check that every line, the "done" line and the error message arrive intact, and that the exit status is 1.